The app mark (the brand-coloured rounded tile with the white "chats" glyph) is drawn inline inside renderAppMark in the startup code. The splash screen needs to show the same mark, and copying the drawing there would let the two drift apart. The mark should be drawn in one shared place so the icon image and the splash always match.

Right now renderAppMark builds a transparent square QImage, turns on antialiasing, and then draws the mark itself. It fills a rounded rect the size of the image in AppColors::brand with a corner radius of size*24/84. It then paints the solid "chats" icon in white, inset by size*20/84 on each side, through AppIcons::paint. These proportions exist only here, so any other place that wants the mark, such as the splash, would have to copy them.

I'll move the drawing into a painter-based helper in the splash module that takes a QPainter and a target rect, and make renderAppMark just call it with QRectF(0, 0, size, size). A painter-and-rect function fits better than reusing the QImage. The splash can draw straight at whatever rect it lays out, without a round trip through a bitmap. Once the helper lives in the splash module, this file no longer needs the theme colour and icon headers, only the splash header. The helper has to keep the radius and inset as fractions of the rect and keep the pen set to Qt::NoPen, so the output stays identical. A check should show that renderAppMark gives the same pixels at a few sizes as it did before.